The store's sales slip and table browser still read mode switches from the shared hand-over record. To open a return slip, the menu sets a "return mode" flag before opening the slip and clears it again on close. The table browser likewise reads a "pick mode" flag that its only launcher always sets to false. This hidden global state is fragile: a missed reset could open a sales slip in the wrong mode. Each entry should open the right window by its target alone. Return entries should open a distinct return-slip target, and nothing about slip or browser mode should travel through the hand-over.

Today the sales-slip launcher sets `HandOver::SalesReturnMode` to the requested mode before the window opens and sets it back to false in `afterClose`. The `SalesSlip` target then reads `core::handOver().SalesReturnMode` when it calls `OpenSalesSlip`. The browser launcher also sets `BrowserPickMode` to false, and `OpenTableBrowser` passes it into `BrowserOptions::store`. So both windows take their mode from shared state that a launcher writes and, in one case, must remember to restore. The store tests in this file record that state: `Seen` captures both flags, and the case table checks a value when the window opens and another after it closes.

The cause is historical plumbing, not need. Every caller knows the mode when it builds the launcher. For the slip, `salesSlip(name, returnMode)` already gets a bool. For the browser, the only value ever set is false. I'll make the mode part of the target. `salesSlip` will return `run(name, returnMode ? "SalesReturnSlip" : "SalesSlip")`. The target list will register two entries on Form7, one calling `OpenSalesSlip(o, false)` and the other `OpenSalesSlip(o, true)`. `OpenTableBrowser` will pass only the table name. Both fields then come out of `HandOver`.

Another option is to keep the flag and make the reset more robust. That keeps the global and its restore step, which is exactly what can leak. A second target name also shows up in the recording shell. There the target string on its own says which slip opened, so no extra field is needed.

In this test file, `Seen` and `seen()` drop the two flags. `presetHandOver` stops setting them. The case struct loses `BrowserPickMode`, `SalesReturnMode` and `SalesReturnModeAfter`, and every row shrinks to match. The return entries (`Momd_Salc_Return`, `Picture2:4`, `Picture14:0`) should now expect the `SalesReturnSlip` target. The sales entries stay on `SalesSlip`. The expectations for the flags and the after-close check on `SalesReturnMode` go away. The dedicated test that flips between 退货单 and 销售单 and checks the flag after each close has nothing left to check, so I'll delete it. The alternating order it guarded is now covered by the target name in each case row.

There is one edge case. `ACommandWhoseWindowIsNotPartOfTheProgramIsShownDisabled` bases enabled state on whether a target is built. Since `SalesReturnSlip` is registered alongside `SalesSlip` on the same form, the return entries should stay enabled. That test should confirm it. The shop-sales test that launches `Momd_Salc_Return` and expects a return slip still covers the real window's title. Other users of `BrowserPickMode` or `SalesReturnMode` elsewhere in the project still need a search. The header comment on `OpenTableBrowser` should now say it opens with "修改" because no picker is behind it.

The rewritten case table should pin down two things. First, each entry opens exactly one window with the expected target, including the new return-slip target. Second, the remaining hand-over values (`BaseTableName`, `QueryTable`, `ProductQueryMode`, `CustomSumFlag`, account and print fields) are unchanged, along with the after-close checks on the two remaining flags. I'll also rewrap the over-long status-panel expectation at the end of the file so it fits the line width.